Removing a copies folder on a FAT drive mounted through fusefat gives the wrong answer when the folder still holds copies. That file system refuses with EPERM, and StorageFileOS_RemoveCopiesFolder passes the EPERM straight through. Elsewhere EPERM means the folder is not this account's, so callers take a folder with copies in it to be someone else's. The answer should describe the folder itself: ENOTEMPTY while anything is in it, and a distinct refusal when the file system rejects an empty one.

Today StorageFileOS_RemoveCopiesFolder checks ownership and that the folder is on the parent's own mount, then calls UnlinkAt with AT_REMOVEDIR. Missing counts as success and EBUSY becomes EXDEV. Every other errno goes back unchanged. That is a problem because the header gives EPERM a specific meaning, a folder not of this account, and fusefat answers EPERM for a folder that has entries. By the time unlinkat runs, the ownership and mount checks have already passed, so any EPERM can only be the file system's refusal. I keep it from reaching the caller.

The EPERM carries no information on its own, so I look at the folder. I open it with O_DIRECTORY and O_NOFOLLOW relative to the parent, fdopendir it, and stop at the first entry that is not "." or "..". Any entry gives ENOTEMPTY. An empty folder, or one I cannot open, gives EACCES. That keeps EPERM reserved for the ownership check, and the header comment needs updating to say both of these things. If fdopendir fails I have to close the fd myself; after it succeeds, closedir owns the fd. Other errnos stay as they are.

For the test I swap the system calls so that a directory unlink always fails with EPERM. The test should pin down four cases. A full folder gives ENOTEMPTY both with the real calls and with the swapped ones. An empty folder gives EACCES under the swap. Nothing gets removed during the refusals. Once the real calls are restored, the empty folder is removed.